The soft-stop decision rule sits in a test class whose other tests are about something else. Its table-driven check maps an action to a label by casting the enum to an int and indexing a hand-kept array of names. That mapping breaks silently if the enum is reordered. I want the rule tested on its own, with readable names and a status built the way real callers build it.

Today softStopPowersOffOnlyAStandingAxis lives among unrelated slots such as the cyclic-target and zero-border tests. It turns MotionRules::softStopAction's result into text with names[int(action)] over an array whose comment says it follows the order of SoftStopAction. If someone reorders or extends the enum, the test either reports the wrong name or reads past the end of the array, and nothing in the code warns about it. It also builds its input through a local sample(0, 0, moveSts, mvCmdSts) helper that belongs to the surrounding file, so the rule's test depends on unrelated fixtures.

I'll move the test into its own test class for MotionRules. There a switch over SoftStopAction names each value, so the compiler can flag a value the switch doesn't cover. The status is built directly as a zeroed status_t, with only MoveSts and MvCmdSts set. The data rows stay exactly as they are: idle and "move ended" give power off, a nonzero MoveSts without a 0x88 command or a running 0x81 command gives soft stop, 0x88 gives stop, and a negative statusResult such as -1 or -4 falls back to soft stop. In the old file I only remove the slot. I still need to check whether sample is used elsewhere, and to add the new test to the build.